Shapes and lines on our forms are drawn with plain QFrames styled through a style sheet or the palette, which is fragile and makes them indistinguishable from ordinary frames. They should be real drawn controls. Recolouring anything that is not a shape or line should fail loudly.

Today create() returns a bare QFrame for Frame, Shape and Line alike. build() then colours Shape and Line rows black. setShapeColor sets a style sheet string with a border width and colour and a transparent background, and it applies that sheet to the widget itself because names like "F2Shp(0)" cannot go into a selector. setLineColor turns on autoFillBackground and sets the palette's Window colour. Both functions accept any QWidget, so calling them on the wrong control goes wrong with no error. Style sheets also cascade and clash with other styling.

I am giving Shape and Line their own widget class, with an outline mode and a whole-fill mode, and with color and outline-width setters. The colour functions go through a qobject_cast helper that calls qFatal, naming the object and its class, when the widget is not one of these. That is why the header comment should now say that anything else stops the program. The explicit black colouring in build() goes away, so the new class probably has to default to black itself. That needs checking. Tests should pin down the default colour, the outline width, that Frame is still a plain QFrame, and the fatal path.